Several source files no longer match the project's formatting style. Some lines run past the column limit, and single-line if/else bodies and wrapped calls are laid out inconsistently. This makes diffs noisy and trips formatter checks. The wanted result is for these files, including the storyboard code, to be reformatted to the project's formatter output with no change in behaviour.

In the storyboard code, two statements are laid out differently from how the formatter would lay them out. One is the DebugConsole::log call in instantiateViewControllerWithIdentifier, which reports an unregistered controller class; its string concatenation breaks at an awkward point. The other is the style ternary in makeBarButtonItem, which picks BarButtonItemStyle::Done or Plain and is aligned under the `?` across two lines. I'm only moving line breaks. Both expressions keep the same tokens, so the log message text and the style chosen stay exactly as they are.

I'm not hand-tuning these. I'm running the formatter over the affected files together, the view controller, table view and test sources included, so the whole codebase ends up in one consistent style. Tweaking only one file would leave the check failing on the others. No new test is needed. The current suite should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.